Opening several sealed values under the platform key now takes one decryption call per ciphertext. Each call is a separate use of the key and, on real hardware, a separate judgement of the PIN. A wrong PIN can therefore count several times against the TPM when one unlock only needs to be judged once. The platform key should open a batch of ciphertexts in order under one usage authorization and stop at the first one that fails. The software test key should behave the same way so tests can show the PIN is judged once per batch.

The software `FakePlatformKey` now answers one ciphertext per `decrypt` call with an expected plaintext or a `PinUnwrapError`. Each call bumps `decryptions` and runs `on_decrypt`. It can pop one entry from `script`, where a set entry is returned as the failure and a null entry lets the key answer itself. It then checks `present`, compares the usage authorization with the remembered one, and decrypts with the current RSA key. `PlatformKey::decrypt` is changing to take a span of ciphertexts and return `quick_store::KeyPlaintexts`, so the fake has to follow. If it doesn't follow, it no longer compiles against the interface, and tests cannot model the new one-judgement behaviour.

I keep the fake's per-ciphertext logic and run it in a loop, collecting plaintexts into `opened` until the first failure, which goes into `failure`. After that the loop breaks, as the interface comment and the TSS side describe. A scripted entry is still consumed per ciphertext rather than per call. Existing scripts keep meaning "the Nth decryption". A null entry still defers to the key, so a batch can fail on its second item while the first opens. `on_decrypt` and the lock now wrap the whole batch, because that is the window in which the TPM would be working.

Tests now need to tell a single use of the key apart from the number of ciphertexts it was asked to open. So I add a `uses` counter, raised once per call, next to `decryptions`, which stays per ciphertext. `decryptions` also counts the ciphertext that failed, since the key was asked to open it. Items after a failure are never touched and consume no script entries. An empty batch counts one use, no decryptions, and returns nothing opened with no failure. That differs slightly from the TSS path, which returns before connecting, so a test relying on `uses` for empty input should be written with that in mind. The class comment needs to say that scripted failures answer ciphertexts and that the key stops at the first failure.

Tests should pin a few cases. A wrong PIN over several ciphertexts produces one use, one decryption, `kWrong`, and nothing opened. A scripted failure on the second ciphertext leaves exactly the first opened. A missing key yields `kGone` on the first item. Other implementations, such as `HelperPlatformKey::decrypt` and `TssPlatformKey`, change with the interface. Their tests probably need a look to make sure they batch rather than call once per ciphertext.